The K-line page drawing, like the other chart drawing routines, takes the whole shared program state even though it only touches the pane scale and the chart colours. That ties these routines to one large object, which makes them hard to reuse or test alone and hides what each one really reads and writes. The drawing code should depend only on the chart data it uses, and every picture should look exactly as it does now.

Today DrawKPages takes a Tfmstk998 reference, builds a ChartDrawing from it, and writes BarStep, PriceTop and PriceBottom into its PaneScale before each merged-candle picture. ChartDrawing also keeps a reference to the whole object, only to read PaneScale and the scheme colours. I will give DrawKPages a const ChartSlice reference and build the ChartDrawing from that. The tfmstk998.h include then goes from this file, and chart_drawing.h includes chart_records.h in its place. I choose the slice over passing the pane scale on its own because ChartDrawing needs the colours too, and the wave code also reads WaveRangeTop and WaveRangeBottom through the same slice.

The trap is that the scale is still written through a const slice. ChartDrawing now stores its own copy of the slice, yet the scale set inside the loop has to reach the draw object made before it. That only holds if ChartSlice refers to the owner's storage rather than holding the values itself, so I need to check how it is defined. The same goes for BuildChart, DrawChart, DrawPriceLevels and the wave-mark helpers, whose callers now pass slices. A test should set the scale through a slice after the ChartDrawing exists and check that priceY uses the new top and bottom. It should also check that a K-page draw leaves the owner's PaneScale holding the last merged high and low.